The desktop program pays no attention to the machine going to sleep or waking up. Ports and links opened before a suspend can be stale after resume, and nothing reacts. The program should hear logind's sleep and wake-up signals on the system bus and respond to them. Tests and other embedders must be able to run the form without that listener.

Right now TForm2 starts a DeviceNotifier for device changes in StartEngine, but nothing for power state. It has no member that watches power state, so a suspend and resume go unnoticed. logind reports sleep and wake on the system bus, and a PowerEvents object in the platform bus layer can carry that signal to an OnPrepareForSleep(goingToSleep) handler on the form. I want the form to own it as a unique_ptr next to DeviceWatch. The destructor then has to reset it along with DeviceWatch, before the window and ports are torn down, so no callback reaches a half-destroyed form.

I gate it behind an option in TForm2Options that defaults to false. Unit tests then build the form without a real system bus. Only main turns it on, which matches how main now also supplies the bus-backed service control. Someone still needs to check whether PowerEvents copes with a bus it cannot reach. The end-to-end test runs a private system bus. It should at least check that the program starts and works with the listener on. Testing a PrepareForSleep signal round trip would also be worthwhile.